When an export finishes but some recordings could not be backed up whole, the export dialog's done page shows only the saved path and the general warning. The user is never told that a recording was cut short at a damaged spot or left out because nothing in it could be read. The done page should name each such recording and say what the backup holds of it. The dialog must also stay on screen and usable however many recordings are listed.

The done page of ExportDialog today holds the centred saved-path label and the backup warning box. In render(), the done step sets only m_savedPath from view.savedPath. The view state is getting a doneNotice, an optional string that the progress logic fills only when the final "done" event carries the damaged-recordings message. So the dialog needs a place to show that text when it is present and to hide it when it is absent.

The text is built one line per damaged recording, so its length has no upper bound. A plain label added to the column would grow the dialog past the screen when many files are affected. I wrap the label in a QScrollArea with a frameless shape, resizable content, no horizontal scrollbar and a maximum height of kDoneNoticeMaxHeight (140). The label keeps its wrapping and the page keeps a bounded size. For the label I reuse backupErrorLabel, which probably gives the error styling and word wrap the other pages use. The test expects plain-text format, which I still need to confirm that helper sets. The label itself stays shown and the area is hidden by default. render() then sets the text, using an empty string when there is none, and toggles the area's visibility from has_value(). The label's own visibility therefore never goes stale.

The header needs the QScrollArea forward declaration and the two members. The integration test should look up "export-done-notice" and check that it is visible to the dialog and plain text. It should also check the leading sentence and one line each for the truncated recording and the unreadable one.